Every difference analysis, with or without covariates, keeps every posterior draw and every simulated statistic and builds full plot data, even though most calls never plot. That wastes memory and time on each ordinary analysis. Plot data should be produced only when the user calls plot(), which can run the same analysis again to get it. Results must otherwise stay unchanged. Separately, a covariate analysis run with deficit tests does not return the Bayesian deficit-test blocks for X and Y that the command-line --deficits option prints. The plain difference analysis returns its blocks, and the covariate one should match.

Today `DifferenceAnalysis` and `CovariateAnalysis` both set `trace.keepDraws` and `trace.keepStatistics` to true unconditionally. They pass that trace into `RunAnalysis` or `RunConditionedAnalysis`, then build a `PlotData` from `trace.statistics` and `trace.draws` and append it under "plot" to the returned list. So every call stores the whole chain and the curve's statistics and averages the plot over them, whether or not anyone draws it. The R-side result then carries a large "plot" element it mostly never uses.

The cause is simply that the plot is treated as part of every analysis. I want the exported functions to take a boolean `plot` argument. It drives both trace flags, and it gates the "plot" element. Without it, the trace keeps nothing and no `MakePlotData` call happens. I prefer this to a separate plot-only entry point: the analysis is seeded the same way (the `0` passed to the runners), so plot() can call the same function again with `plot` true and get the same result plus plot data. That keeps one code path for the numbers rather than two that could drift. I should check that the trace flags only govern what gets retained and do not change the sampling itself. Otherwise turning them off would change the reported numbers, which must not happen. The comment above `DifferenceAnalysis` should say this, so nobody re-enables keeping draws by default.

In `CovariateAnalysis` the local `PlotData plot` would now shadow the new parameter. I rename it to `data` and move the `MakePlotData` and `NameCovariates` calls inside the `if (plot)` branch. The covariate names still get attached only when the plot exists.

While in `CovariateAnalysis` I also fix the missing deficit blocks. `DifferenceAnalysis` already passes a `blocks` list to `Result`, but the covariate path calls `Result(fields, report)` with none. When `deficits` is set, I build blocks "bayesian_x" and "bayesian_y" from `BayesianDeficitReport` over `*furtherResult.bayesianX` and `*furtherResult.bayesianY`. The Z label is "Z-CCC" when `further.conditioned` holds and "Z-CC" otherwise, matching what --deficits prints. Both are dereferenced optionals, so I need to confirm that the further-tests request sets them whenever `deficits` is true on this path. Otherwise this throws or worse. The `Guarded` wrapper would probably turn a thrown error into an R error, but an empty optional dereference would not throw.

Other places have to follow. The R wrappers calling `.difference_analysis` and the covariate export must pass the new argument: false for ordinary analyses, true from plot(). The generated Rcpp export glue must be regenerated for both new signatures. Any R code that reads `$plot` off an ordinary result needs a look, since that element now appears only when asked for. Printing of the covariate result should show the new blocks the way it does for the plain analysis.

Tests should pin down several things. Without `plot`, the returned list has no "plot" element. With it, the plot numbers match what was produced before. All reported statistics are identical between the two calls for the same inputs. A covariate analysis with `deficits` returns "bayesian_x" and "bayesian_y" blocks whose text matches the command-line --deficits output, including the Z-CC versus Z-CCC label. Without `deficits`, it returns no such blocks.